The website directory setting is a plain folder path, but most of the code calls it a "URL". Settings even expose it twice: one accessor returns an optional value, another returns an empty string for "none". The change signal carries the URL name too. This misleads anyone reading the sidebar, detail workspace or main window, and the two ways of saying "no folder" invite mix-ups. I want one clearly named way to read, set and watch the website directory as a path. "No folder chosen" should be expressed one way only, and the behaviour should stay as it is.

Today the sidebar reads the website directory through `AppSettings::outputDirectoryURL()`, which returns `std::optional<QString>`. It writes through `setOutputDirectoryURL` and listens on `outputDirectoryURLChanged`. The settings class also has a second accessor, `outputDirectoryPath()`, which returns a plain `QString` that is empty when nothing is chosen. It has a matching `setOutputDirectoryPath(QString)` that just forwards through `directoryFromPath`, and a `Q_PROPERTY` of that name that notifies on the URL-named signal. The stored value is a filesystem path in every case: it goes to `QFileDialog::setDirectory`, into the directory label, to `m_tree->refresh` and to `ChatViewModel::normalizedOutputDirectory`. So "URL" is simply wrong, and keeping two accessors that encode "none" differently is worse.

My plan is to collapse this to one accessor, one setter and one signal, all named for a path. The accessor is `outputDirectoryPath()` returning the optional. The setter is `setOutputDirectoryPath` taking an optional, and the signal is `outputDirectoryPathChanged`. I keep the optional rather than the empty-string form because the sidebar already relies on it. `if (const auto current = ...)` in `makeDirectoryDialog`, the `!` test in `updateFilesArea`, the equality with `m_boundDirectory` in `onDirectoryChanged`, `value_or` in `updateDirectoryLabel`, and `applyOutputRoot`/`LaunchStateStore::load` all take or test an optional. Switching them to empty-string checks would touch more logic for no gain. Renaming in place also means every old call site stops compiling, so none can be missed.

The property goes away with the string accessor. I think nothing binds to it, but that still needs a check in any QML or meta-object use before I drop it. If something does use it, I would have to expose the optional some other way.

In the sidebar, the work is mechanical: the connect in the constructor, the refresh button lambda, the dialog's starting directory, the guarded write in `pickOutputFolder`, `showEvent`, `runDirectoryTask`, `onDirectoryChanged`, `onFilesWritten` (both the comparison and the refresh), `updateFilesArea` and `updateDirectoryLabel`. In `pickOutputFolder` the chosen `QString` converts implicitly to the optional parameter. It is already checked non-empty, and the setter still normalizes through `directoryFromPath(directory.value_or(QString()))`. So an empty or blank string passed anywhere should still clear the setting, as the old string setter did. The equality short-circuit before emitting stays, so setting the same folder again does not re-fire the signal.

Other files need the same rename. `DetailWorkspaceController` connects to the signal and reads the root in several places, and `MainWindow` refreshes the tree after `folderCreated`. The helpers in `OutputIndexFile` that still say URL also take paths, so I rename them in the same spirit. Anything else listening to the old signal or calling the old setter will fail to build, which is the point.

Tests should pin down a few things. Setting a directory emits `outputDirectoryPathChanged` exactly once and reads back as the normalized path. Setting the same value again emits nothing. Setting none, or an empty string, reads back as no value and removes the stored key. On the sidebar side, a settings change after the first show still re-runs the directory task and updates the label. `onFilesWritten` still ignores writes to a different root and refreshes for the current one.